The raster exchange menu can read and parse BMP headers and handle TIFF facsimiles, but it offers no command to bring a BMP image into a store, or into the large-image (Riesenbild) file, and none to write a store or a large image back out as BMP. Users need these menu entries, under their fixed German command names, so that BMP import and export work like the other raster formats.

Today exchangeRasterBindCommands binds only the TIFF facsimile commands and "Bmp-Parser------". The import and export routines now exist in the BMP exchange module: a dialog-driven import into a store, or row by row into a Fix file, and an export of a store or of a Fix file row by row. Nothing reaches them from the command table yet. So I bind each menu name to a lambda that calls EXCBmpImportDialog or EXCBmpExportDialog with a fixed argument set. The names are fixed 16-character command keys, and I keep them exactly as users call them.

Plain import goes to store 0, and SOP and TOP import go to stores 8 and 9, each passing its own index with RMMat[k]. The third argument selects the target: -1 means the store, and 0 means the Riesenbild. The fourth argument seems to turn on the DFN variant for "BMP zu Riese/DFN". Export mirrors this with -1 for the store and 0 for the Riesenbild. A test should probably drive each command name and check that it reaches the right store and target. The decoding itself is covered by the BMP import tests.